The social service has no way to give a seeded user a profile picture. A test or demo setup can create users and friendships from the command line, but not pictures. The picture and photo addresses the service hands out also need to name the port it actually listens on, including when port 0 picks a free one. I want `--picture UID:FILE` (repeatable) to store a PNG or JPEG as that user's picture at startup. The program should refuse to start if the file can't be read or isn't an acceptable picture. The listener should also enforce the same request-size limits as our other servers.

Today main builds the ServiceConfig with the API key, secret and data directory, constructs SocialService, and mounts it on a plain httplib::Server. Only after that does it bind, either to a fixed port or to any port when port is 0. Nothing sets config.publicBase, so the service has no base to build picture or photo addresses from. It couldn't get a correct one at that point anyway: with port 0, the real port is only known after bind_to_any_port returns.

So I'll move the config and service construction below the bind and derive publicBase from the bind address and the bound port. The bind address alone isn't always usable as a host. 0.0.0.0 becomes 127.0.0.1 and :: becomes ::1, so the address is at least reachable locally. Any host containing a colon is an IPv6 literal and needs square brackets before the port is appended. Anything else passes through unchanged.

Pictures then go in through the service rather than straight into the store. SocialService::setPicture checks the first bytes for PNG or JPEG and rejects anything over maxPictureBytes. It also requires the image to decode within maxPictureSide before calling m_store.setPicture. Going through it means a startup picture meets the same rules as one set any other way. Writing to the store directly would skip those checks.

The new option is collected like --add-user and --friends and applied after the service exists. The usage text gets the new form too. A value without a colon returns usage(). If the file cannot be opened, the stream is in a failed state. If setPicture refuses the bytes, for example an empty or non-image file, the program prints "cannot set the picture" with the pair and exits with 1 rather than serving with a missing picture. Mounting comes after the pictures are stored, so the service never answers before they are in place.

The server type changes to servercommon::BoundedServer, which the score server's test now uses as well. That test floods endless request lines, header lines, chunk-size lines, chunk extensions and trailers, and expects the server to stop reading well short of the sender's total. Using the same class here gives the social service the same protection. mount takes an httplib::Server&, so BoundedServer presumably derives from it, and bind_to_any_port, is_running and the stop call in the signal handler should keep working. That is worth confirming when I build.

For tests, the leaderboard-friends test currently serves /pic.php itself from a map of pictures. It should instead call service->setPicture and rely on the service's own /pic.php route. Bea's 48 by 48 PNG should still show, and Cy's 600 by 600 one should be accepted by the service but refused by the game. It's also worth checking that a user with no stored picture gets the generated picture, the same one for the same id. And the program should exit with an error when --picture names a missing or non-image file.